When probabilities are requested, the distinct-pronunciation search settles the pair graph once, to a reach taken from the margin or from the gap between the last and best weights, and sums path probabilities within that bound. It never checks whether the paths left beyond the bound still carry a noticeable share of a word's probability mass, so the probabilities can come out wrong. The search should widen its reach until the sums hold, and use an unbounded sum once the graph is fully settled.

Today, with `probabilities` set, `SearchDistinct` settles the graph once to `max(margin, search.LastWeight() - best + kProbabilityMargin)`. It then calls `SetProbabilities` with `best + reach`, and that returns a bool that only says sure or unsure. Nothing measures how much mass sits just under the bound. When that mass is large, the mass cut off above the bound probably is too. The change in `SetProbabilities` lets it report a third result, too narrow, by marking the pairs that lie on paths within an inner bound of `bound - shell` and comparing the share in the shell against a left-out threshold. I loop here: I start from `max(margin, kProbabilityReach)` and settle within the reach. I return `Failed(step)` if settling does not finish and unsure if the graph overflowed. On too narrow I grow the reach by `kProbabilityStep` and try again. I take the pronunciations once, before the loop, so each retry fills the same vector.

For edge cases: if `graph.all_settled()` is true, nothing lies beyond, so I pass an infinite bound. That should give kSet and end the loop. Otherwise it ends through overflow or a settle failure. I still need to check that `SetProbabilities` cannot report too narrow with an infinite bound, which would make the loop endless. Tests should cover a word whose mass spreads past the first reach: the result should match a fully settled sum within the tolerance. They should also cover a small graph that settles fully.